Deciding from the index alone that a repository has no submodules can be wrong: a sparse index folds whole directories into single entries, and those may hide gitlinks. Such an index must count as possibly listing gitlinks, so submodules are never skipped. The documentation should also match how the repository is now located.

Today index_may_list_gitlinks answers no when the index bytes nowhere contain the 32-bit big-endian 0160000 and there is no "link" extension. A byte search never misses a gitlink, but it knows nothing of entry structure. A sparse index stores a collapsed directory as one entry with mode 040000, and submodules beneath it never show up as gitlinks. So "no gitlink bytes" is not a certain no. A raw search also answers yes whenever 0160000 happens to appear in a hash or a path. I plan to read the entries one by one, for both SHA-1 and SHA-256 name lengths, and treat any gitlink or sparse-directory mode as a yes. Anything that does not parse as an index also gets a yes, because only a no has to be certain.

The comment also says the answer is always true when GIT_INDEX_FILE or GIT_DIR is set. The runner now pins the repository and work tree whatever the caller's environment says, so that exemption is probably obsolete. I need to check how the implementation treats those variables before I drop the clause. Tests should cover an index with a sparse-directory entry, one with a gitlink, a plain index whose hash bytes happen to contain the gitlink pattern, both hash sizes, a truncated file, a "link" extension, and an empty git_dir.